Reading a permanence file currently gathers its spins in fixed-size blocks and then copies them into the final list. For a moment, memory holds the spins twice, and the list is sized only once everything is read. The memory taken should instead match the final list, laid out once at its exact size. A file that changes while it is being imported must still be refused and must leave the form untouched.

Today readPermanence takes a single PermanenceItems::Source and streams the file through it once. It checks the header: a first item starting with "Spielbank" within firstItemWindow, then three more header items. It then pushes each spin into SpinBlocks, which grows in chunks of 8192 doubles and at the end copies them into a vector reserved for room.before + count + room.after. Until each block is released during that copy, the spins sit in memory twice, and the block machinery exists only because the count is unknown in advance. If I can learn the count first, I can reserve the vector exactly and write into it directly. A one-pass source cannot be rewound, so the caller has to hand me a way to open the file from its start. That becomes a function returning a Source. The header check and the spin loop get split into helpers that both passes share.

A second reading brings a new problem: the file can change between passes. It might gain or lose a spin, lose its header, or be gone altogether. Any of these must return nothing rather than a short or overfull list, so the comment should name this refusal case. The importer has to open the file anew for each pass and treat a failed open as a failed read. The test file system needs a hook that fires on each open. The test should change or delete the file at the second opening, expect the import to be refused with nothing changed, and check that the file was opened exactly twice.